The main window's menus have no keyboard shortcuts at all, so F5 does not refresh the folder listing, F1 does not open help and Ctrl+Q does not quit. Users expect these standard desktop keys. They should work in the main window without taking over any single-letter keys the viewer uses.

Today createMenus deliberately gives no menu item a shortcut, and its comment says why: the viewer owns the single keys. That rule is broader than it needs to be. F5, F1 and Ctrl+Q are not single keys the viewer is likely to claim, so I can add just these three. A QAction shortcut defaults to window context, so each key only fires in the main window, and the viewer keeps its own keys. I'll rewrite the comment to say this. Refresh is built in createMenus, so I'll keep its action in a local, name it, and set F5. Exit and Help are built in wireMenus, and there the `named` helper returns nothing. I'll make it return the action so the shortcut can be set in the same statement.

Ctrl+Q has to go through the same close path as the Exit item, which writes the options. A test should pin down two things. First, a file added after the listing is only counted once F5 is pressed in the active window. Second, Ctrl+Q hides the window, and a changed option such as EdgeTuning comes back on the next start.